The scan tests never check application-manager mode, and nothing tests what happens to the folder table when a folder record is dropped. With TAPManagerMode set to 1, the catalogue should root itself at /ProgramFiles and list only .tap applications, matching the extension case-insensitively, plus subfolders. Mode 2 should list every file, and returning to mode 0 should bring back /DataFiles with recordings only. Dropping a folder record should close the gap in myfolders. Without tests, any of these can break unnoticed.

The scan tests cover recording folders under /DataFiles, but the catalogue also has a mode switched by TAPManagerMode, and a change of root is signalled through TAPManagerModeChanged. I want a test that sets mode 1 with the change flag and the current directory at /ProgramFiles, then calls reloadInitialQuembryInfo(0, 0). It should check three things. Folder 0 is named "/ProgramFiles". The lines are exactly One.tap, Two.TAP and the Settings subfolder, so the extension match ignores case while readme.txt and Old.tap.del are left out. One.tap is not marked new, because "new" means nothing for applications.

The same test then switches to mode 2 without raising the change flag and reloads. readme.txt and Old.tap.del must now appear, and the fixture's Invariants() check must come back empty, so the wider listing still leaves the tables consistent. Last, I set mode 0 with the change flag, point the current directory at /DataFiles and reload. The root must move back and list only x.rec. Ending in mode 0 matters because these are process-wide globals. A leftover mode could leak into later tests, much like the leftover firmware description the header tests now have to clear.

The second test covers DeleteMyfoldersEntry. After a FullScan of two subfolders, numberOfFolders is 2. Deleting index 1 should shift the record at index 2 down into slot 1, leave slot 2 as nullptr and drop the count to 1. That pins down the compaction that the rest of the table code probably depends on, since numberOfFolders is documented as the highest index in use. I put both tests in their own anonymous namespace at the end of the file so they stay apart from the existing cases.